The magnifier's coordinate readout shows the pointer in the overlay's own coordinates: counted from the bottom and local to one screen. Users copy these numbers into xdotool or "tapedeck record --rect", which count from the desktop's top left, so the values they paste are wrong.

Today `cursorText` looks up the pixel with `pixelUnder`, which counts from the picture's top. But it prints `int(pointer.x())` and `int(pointer.y())`, which are the raw overlay coordinates with y pointing up. So the colour comes from one frame of reference and the position from another. The printed position also ignores where the screen sits on the desktop, so on a second monitor it is off by that screen's offset. The simplest fix is to print the pixel that is already computed, plus the screen's top-left corner. I don't want to flip the y value by hand. I'll add a `screenOrigin` parameter to both `cursorText` and `showPointer`.

In `SRClipView::updateMagnifier`, the panel covers its screen exactly, so `mapToGlobal(QPoint(0, 0))` gives that origin. When the pointer is off the picture, the text stays empty. Tests should pin down three things: the y flip for a pointer near the bottom, the offset for a screen that does not start at 0,0, and the empty result outside the image. I still need to check whether image pixels and logical desktop points match on scaled displays.